The calculate button treats the procedure group as a bare integer. The graph and equation reroutes assign magic numbers 4 and 2 to `ProcedureGroup`, and the guard that restores the group after a nested run holds a plain `int32_t`. Now that the shared state types the procedure group as its own type, the dispatch code should use that type and its named groups. Reroutes then read by meaning, and a stray integer cannot slip in unnoticed.

Right now `GroupBack` keeps an `int32_t&` to the shared group and an `int32_t` copy of it, which it writes back in its destructor. `cmdCalculate_Click` sets `g.ProcedureGroup` to 4 for the graph route, so a graph runs as a branch of the functions. It sets it to 2, with code 9 and radians, for the equation route. `ProcedureGroup` is now a `shell::ProcedureGroupId`, so an `int32_t&` no longer binds to it. The literals also hide their meaning. I'll retype both members and the constructor parameter of `GroupBack` as `shell::ProcedureGroupId`. I'll replace 4 and 2 with `shell::kFunctionGroup` and `shell::kEquationGroup`, and since nothing else in the file uses `int32_t`, the `<cstdint>` include goes.

`ProcedureCode` stays an int, so 9 stays as it is. The restore behaviour doesn't change: the guard still puts back whatever value it saved, even when a nested run faults. Tests that write groups from integer tables need an explicit `static_cast` to the new type, and the zero group becomes `shell::kNoGroup`. The existing test that checks a faulting nested run gives the group back should still pass unchanged. It is worth checking that the named constants really equal 4 and 2, so that routing stays the same.